Reading and writing transponder files report their outcome in ways that don't match each other or the rest of the project. The reader returns a bundle where an empty error string means success, so callers must check the string. The writer returns a boolean result whose value carries no meaning. When a save fails, the message says only "Unable to write to <path>" and never gives the system's reason, such as a permission refusal or a full disk. The read and write functions should report success or failure the same way the rest of the code does, and every failed write should say why.

Today readTransponderFile and transponderFileFromBytes return a TransponderFileContents struct holding rows, an error string and warnings. Every caller must remember that a non-empty error means failure and that the rows are then empty. LoadTransponderFile and TunerTab::LoadTransponderFile both test error.empty() by hand. The struct also duplicates TransponderRows, which already pairs rows with warnings. I'll drop the struct and return Result<TransponderRows>. A missing file becomes an ok result with no rows, and an unreadable one becomes a failure carrying the "Cannot read <path>: <reason>" text. The header comment moves onto the two functions. The reasons differ between them: the bytes variant can only be too large or UTF-16, while the path variant can also fail because the path is not a regular file or the system refuses it.

writeTransponderFile returns Result<bool> although the bool means nothing, so Status fits. Result now lives in common/result.h, so the include changes. I'll check that it provides Status alongside Result, since the callers here already use Status::ok and Status::fail. I also want a failed save to append the system's words, giving "Unable to write to <path>: Permission denied" or "...: File too large". Most of the save path probably already has this through its error reporting, but I still need to check that the write and rename failures carry the errno text through.

The callers need attention. In TunerTab::LoadTransponderFile, the warning should only be emitted on success. The rows passed to the model must be empty on failure, because an error result has no value to move from. storeImportedRows builds its own failure status and appends the folder error. makeUserFolder apparently now returns a Status too, so that branch tests !folder and uses folder.error. I still need to confirm that signature. The unprivileged-write test helper switches to Status and passes the error through the pipe unchanged.

The tests should fix the new message texts. A write into a read-only folder, run as user 65534 when the tests run as root, should give "Unable to write to <path>: Permission denied". A write blocked by the file size limit should give "...: File too large". In both cases the old file's bytes must stay untouched. On the read side, each unreadable case should return a failed result whose error equals the loader's error. A good file should return ok, and its rows should match what the loader returns.